Test helpers such as WaitPath and Child::wait use fixed time-outs. On slow or heavily loaded machines (sanitizer builds, busy CI) those waits expire before the child process or file shows up, and tests fail spuriously. The time-outs should stretch by one shared, configurable factor.

Today WaitPath sets its deadline as Clock::now() plus the given timeout and polls every 5 ms. Child::wait computes its deadline the same way before looping on waitpid with WNOHANG. Both bounds are absolute. A run that is merely slow, not broken, trips them. Other test code has the same pattern: the engine simulator's waitEvent, the recording sink's cv_.wait_for, the lrzsz peer's 5 s and 10 s loops, and the Qt window-activation wait. Adding a per-call-site multiplier would spread the knob around. Instead I route every bound through one shared helper in a small header, WaitBound, plus a WaitBoundMs variant for Qt's int milliseconds. One factor then scales them all.

The zero-timeout poll in Lrzsz::exitCode calls Child::wait with 0 ms. Any factor times zero stays zero, so that non-blocking check should keep its meaning. The header comments for WaitPath and Child::wait need to mention the factor. A test should pin down that the default factor leaves timeouts unchanged and that a zero timeout stays zero.